The report timing program prints only gather, format and combined figures for one crash report. That shows the report is slow to gather but not why. I want it also to show how much of the gathering goes to the module list, the process list and the disassembly. That tells us which section to work on first.

Today the benchmark runs kRounds rounds, times gathering and formatting, and prints those series with Print alongside the byte, module and process counts. Gathering is one opaque number. The report is assembled from the module list, the process list and disassembly around the crash address. So the simplest way to break the total down is to call each of those pieces on its own and time it.

I'll keep the existing loop untouched and add a second loop after it. Each round calls ListModules and ListProcesses with empty filter arguments, probably meaning "everything", as the full report would. It also calls DisassemblyText on input.Address and records each duration with MillisecondsSince. Keeping this out of the main loop stops the extra work from distorting the gather and format figures. The cost is that the pieces are measured separately, so they may not sum exactly to the gather time. The labels ("of which …") are indented under the totals. This needs the three report headers included. I should still check that the empty-string arguments really match what ReportGathering passes.